The employee page builds its fields and captions with its own little helpers, and it raises every error message by spelling out the same dialog call: an OK button, a warning icon, and a locally defined "錯誤訊息" title. Other forms in the application copy the same widget-building code and the same error title, so they can drift apart in title, icon or field setup. I want this page to share the common form-building and error-dialog code with the other forms. Its widgets and its error messages should look and behave exactly as they do today.

Today the page has a private addText6 that creates a QLineEdit, names it "Text6_%1" after its index, applies a maximum length only when one greater than zero is given, and stores it in Text6. A static caption function returns a bare QLabel with no alignment. In the anonymous namespace there is a kErrorTitle constant, "錯誤訊息". deleteEmployee, saveEmployee, runSeniorityBatch and runEntitlementBatch each pass it to Dialogs::MsgBox together with Buttons::Ok and Icon::Warning. The employee-in-use refusal, the failed delete, a failed Update and a failed batch outcome all take this path.

The problem is duplication, not a bug. Other forms keep their own kErrorTitle and near-identical lineEdit, caption and label helpers. Form5, for example, has a right-aligned caption, a lineEdit that always sets a fixed width, and a nameLabel. Form4 has its own text-field and label builders. I am moving all of them onto a shared FormBuilder and a Dialogs::showError, and this page has to follow so the private copies can go.

For the widgets, addText6 becomes a single assignment through FormBuilder::lineEdit with the parent, the object name and the maximum length. The caption here must stay plain, without the right alignment the other forms use, so I alias FormBuilder::plainCaption rather than FormBuilder::caption. A constexpr alias keeps every call site as it is. For errors, each call becomes Dialogs::showError(this, message), and kErrorTitle goes away. showError probably carries that same title and defaults to the warning icon with an OK button. Form4 passes Icon::None explicitly where it wants no icon, which suggests the default is Warning. I still need to confirm in Dialogs that the default title text is exactly "錯誤訊息".

I keep the page's own addText6 instead of calling FormBuilder from each caller because it also fills the Text6 array. The index-to-widget mapping should stay in one place. I am also not introducing a general "error dialog" policy of my own here. This page only supplies the message text, so the shared wording and icon live in one spot.

The edge cases sit in the shared lineEdit. The old addText6 skipped setMaxLength when maxLength was not positive, and it never fixed the width. Form5's old helper set both unconditionally. This page calls lineEdit with three arguments, so the width parameter must default to "leave the width alone". The zero-or-negative maxLength case must still mean no limit, not a zero-length field, or some Text6 fields would reject all input. I will check FormBuilder for both. The delete-failure message still appends failure after the newline, and the early returns and beep calls keep their positions.

Beyond the other forms that drop their copies, I need the FormBuilder include here. A test should pin down that each Text6 field keeps its "Text6_%1" object name and its maximum length, with no limit when the length is not positive, and has no fixed width. It should check that captions on this page keep default alignment. It should also check that each of the four error paths shows a dialog with the "錯誤訊息" title, a warning icon and an OK button, showing the same message text as before.